Several test fixtures copy the same teardown for a client application made by MakeClientApp: destroy its frame and wait, then call OnExit and release it. The copies can drift apart. We want a single shared way to end such an app, so fixtures tear down the same way the toolkit does at exit.

Today at least two fixtures' TearDown methods each carry the same block. If app is set, they check that GetClient() and its GetFrame() are non-null, destroy the frame through gui::test::DestroyAndWait, call OnExit and reset the pointer. That duplicated sequence matters because its order encodes how the toolkit ends an app: the frame goes first, its destruction is waited for, and only then does OnExit run. A fixture that drifts from this could leave a frame alive during OnExit. I'll put one helper beside MakeClientApp in the shared test support and declare it in the header next to it. It takes the unique_ptr by reference so it can reset it. Returning a new value or using a custom deleter would change how fixtures hold the app.

The edge cases stay as they are now. A null app does nothing, so a fixture whose SetUp failed early can still call it. A null client or a null frame skips the destroy step but still runs OnExit. Both TearDown methods then collapse to one call, and the rest of each teardown (stopping recording, resetting services, checking fatal messages) stays where it is and runs afterwards as before. Other fixtures built on MakeClientApp probably repeat the block and still need a look. The existing fixtures keep checking the behaviour. A direct test could pin that OnExit runs after the frame is gone and that the pointer ends up empty.